Importing a CSV that the program itself wrote can merge two rows into one. The writer does not double quotes inside values, so a value ending in a quote is written ending in two quotes, like "x,abc"". The import treats that pair as an escaped quote. It decides the value is still open at the end of the line and joins it with the next line. The grid reader, though, would close the value right there. Files the program produces should read back with one row per line, whether the value is the first or the last on the line.

Before splitting rows, ReadImportBytes checks each line with EndsInsideQuotes. A quote at the start of a value opens it, two quotes inside count as one, and a single quote closes it. When a line ends inside a quoted value, the following lines are joined on until one closes it, up to neverCloses. For "x,abc"" the trailing pair reads as an escaped quote, so the line looks unterminated and swallows "next,1". The grid reader disagrees: it ends a quoted value at a quote that is the last character, or at one with no quote next to it. That matches what our own writer emits. The joiner and the reader disagree, and the joiner wins.

I won't change the doubled-quote rule itself, because continuation lines really are inside a value and still need it. What I need is the position of the quote that left the line open. So I'm turning EndsInsideQuotes into OpenQuoteAt, which returns that index, npos when nothing is open, and a sentinel (kOpenBefore, just below npos) when the line started inside a value. For the first line of a group, RunsOverLineEnd takes the text after that opening quote. It asks ReaderClosesQuote whether the reader would end the value there, and only joins if it would not. Continuation lines keep the old test, which is just OpenQuoteAt with inside set and compared against npos. The neverCloses handling stays as it is.

Edge cases follow from the reader's rule. A quote as the last character always closes, so a trailing "" or """ ends the value. A "" pair in the middle of the line does not close it. A lone quote anywhere after the opener does. A genuinely open value such as "open,a with no closing quote must still behave as before. Tests should cover a value ending in two quotes both as the first value and as the last value on its line, each followed by a normal row that stays separate.